When vxc preprocesses a source with /P+, it writes straight into <stem>.i. If something already stands at that name, such as a symbolic link, the preprocessor writes through it into whatever it points at. A failed run also destroys an earlier good .i. After a run, <stem>.i should be replaced only when preprocessing succeeded. Any existing link should be replaced, not followed. After a failure the earlier file should stay as it was.

Today preprocessorCommand gives main an argument vector whose "-o" target is preprocessedName(request.source). The system cpp therefore opens <stem>.i directly, following any link there. On a non-zero exit, main calls std::remove on that name. That deletes whatever was there before, including an earlier good result. The fix is to have cpp write somewhere that is ours alone and move it into place only on success. The project already has CheckedFile, which opens a target and stages text in a new file in the same folder until commit. It now exposes tempPath() for output that another program writes. So preprocessorCommand takes an outputPath, and main opens a CheckedFile on the preprocessed name. It hands over tempPath() and calls commit() only after a zero exit code. Because commit replaces the name rather than writing through it, a link there becomes a plain file.

If open or commit fails, main reports output.error() and returns 1. On a failed run I simply return. The temporary probably gets discarded when the CheckedFile goes away, which I should confirm. The std::remove goes. The command-line tests need the new argument. New run tests should cover two cases. First, a link at ABC_.i ends up a regular file with the output, while its target stays untouched. Second, a failing include leaves the earlier ABC_.i unchanged. In both, no stray temporaries may remain in the folder.